The uniformity, threshold and capture subcommands route the library's printed lines to standard error on their own, apart from the shared handling the other subcommands use. They should behave the same, including ending a library line that lacks a line end before tmode prints its own, while standard output keeps only the values.

In run_uniformity I open an OutputSinkScope aimed at stderr, or at nullptr with --quiet, so the library's messages stay off standard output, which holds the dump. The other subcommands go through LibraryLines. It picks the target (stdout, stderr with --json, nowhere with --quiet) and, per its header, ends a library line that lacks a line end before tmode prints its own. My direct scope probably skips that, so a partial library line could run into tmode's next message on stderr. The threshold and capture commands have the same hand-written scope.

I would rather not copy the line-ending logic into each of these commands. Instead I give LibraryLines a way to say that standard output holds values, so it sends to stderr unless --quiet is set. The existing callers keep their default. After that, link/output_sink.h is no longer needed here. A test should check, for such a command, that standard output carries only the values, that library lines appear on stderr, and that nothing appears with --quiet.